The tests for CSV lists, the console's "save" and the shared command line have a lot of repetition. The four-line script that opens the setups page is copied into almost every save test. Two separate tests each check one small thing about saved file names. Many assertions check one field per line. Long comments retell what the test names already say. All of this makes the file hard to scan and easy to let drift. I want the file trimmed so each test reads as its intent, with the same coverage and the same expected results as today.

Right now almost every save test in the console section spells out the same script in full: "menu SETUP", "click 1", "menu LDB_BCT", "menu SETUPS". Then it appends "save 7" and a file name, and passes the result to run. ConsoleSaveTest is only an alias of ConsoleScriptTest, so there is nowhere to put a shared helper. The transcript test keeps its own local copy of the same four lines, named road. If that road ever changes, every copy has to change with it.

I'll pull the road into one named string for the setups page and make ConsoleSaveTest a real subclass with a save(file) helper that runs the road plus "save 7 file". I'm keeping the string itself visible as well as the helper. Some cases don't fit the helper: the missing-file-name case, the confined console that builds its own istringstream, and the transcript test that issues several saves in one script. Those cases can concatenate the string directly. The error text still expects "line 5", and the road is still four lines, so the save is still line 5.

The longest-name test and the symbolic-link test both save the empty setups list and check "Setup file\r\n". I'll merge them into one test. The long name goes first, on purpose, because its check is that directoryNames holds exactly XARN_WIN.INI and the saved file. That has to run before the captures directory and link.csv exist. If it ran later, the exact-listing assertion would fail. The 251-character name stays, so the point about the temporary file not needing a longer name is still tested.

In the command-line test I'll group related checks into std::tuple comparisons: help, help and version actions; action, directory and script for each spelling of -C; the four script and bus operands; action and error for each refusal. String literals compared against std::string members through tuple equality should compile fine, since each element is compared with ==. I'll keep the streamed got.error on the run case so a failure still shows why. One cost is that a tuple failure reports the whole tuple rather than which field broke, but gtest prints both sides, so that is acceptable. The usage check becomes a nested loop over the three parts, streaming the part name. The two openScript refusals become a loop over (file, error) pairs that rebuilds the "cannot read …" message.

The comments shrink too. The file header is cut to one line, and the transcript test's explanation becomes one sentence. Neither loses its meaning.

Nothing outside the tests changes behaviour, so the measure is that every case still runs and expects what it did before. The error codes stay 2 for refusals and 0 for successes. The messages are still matched exactly. The symlink must survive and be written through. The transcript is added to, never replaced. The bus names still include lab-1.a and lab_1.